Multiplying and dividing large decimal naturals allocates more often than it needs to. `dec_mul` always builds a fresh result, so a caller that multiplies in a loop, or that already holds a number whose storage could be reused, pays a new allocation every time. The exact division routine also allocates its own scratch buffer for the running remainder, even when the caller has handed over a remainder object that could hold it. The wanted outcome is a way to multiply into an existing number, and division that reuses the caller's remainder storage, with identical numeric results.

Right now `dec_mul` declares a local `DecNat r`. It returns it empty when either operand has size zero. When one side is a single limb it calls `dec_mul_limb` into `big.size + 1` limbs. Otherwise it calls `dec_mul_limbs` into `a.size + b.size` limbs, then trims. Every call therefore starts from a brand-new vector. In `dec_divide_exact`, the working window `u` is a local `std::vector<uint32_t>` of `a.size + 1` zeros. At the end it is shrunk to `n` and moved into `r->limbs`. Whatever capacity `r` already had is thrown away, and a fresh buffer is allocated on every division.

For multiplication I add `dec_mul_into(a, b, DecNat* r)` and turn `dec_mul` into a thin wrapper around it. The new function clears `r->limbs` first, so the zero-operand case still yields an empty, normalized number. Then `resize` reuses existing capacity. Both branches end in one `dec_trim(*r)`. I keep the return-by-value form because callers probably rely on it, and the wrapper keeps its behaviour exactly.

For division I bind `u` as a reference to `r->limbs` when `r` is non-null, and to a local `own` vector otherwise. That keeps the quotient-only path working. One subtlety: `resize` no longer zero-fills the reused storage. The `memcpy` covers indices below `a.size`, but the top limb `u[a.size]` could hold stale data from an earlier value of `r`, so I set it to zero explicitly. At the end, `u.resize(n)` already acts on `r->limbs`, so the move goes away and only the trim remains. I also need to check aliasing. If a caller passes an `r` whose limbs back `a` or `b`, `dec_mul_into` would clear its own input. The division would likewise overwrite `a` before copying it, or move `v` under `b`. Callers must not alias these, and I should look at existing call sites of both functions to make sure none do. I'll also declare `dec_mul_into` in the header.

Tests should cover a few points. `dec_mul_into` should match `dec_mul` for the zero, single-limb and multi-limb cases. It should also match when `r` starts out holding a longer, nonzero value, which checks that leftover limbs don't leak in. Division with a pre-filled remainder object, including one longer than `a.size + 1`, should give the same quotient and remainder as with an empty one. The quotient-only call with a null `r` needs a test of its own.